Process-wide state in the diag code is scattered. The session, the current dialog service, and the progress bookkeeping for console and window runs each live in their own function-local static. Tests have to clear these piece by piece in every TearDown, and they often miss some, such as the progress stack, the clock or the program folder, so state leaks between tests. All of it should live in one place and reset in one call.

Right now this progress file defines ConsoleRun, OuterRun and ProgressState itself, and state() returns a function-local static ProgressState. That struct holds the start and lastShown times, the console run, the Fortschrittsstapel stack of outer runs, the output FILE* (stderr by default) and a cached terminal flag (-1 until isatty is asked). Session and the DialogService pointer follow the same pattern in their own files. No test can reach the progress static to reset it, so a test that leaves a run open or caches the terminal answer can affect the next one.

I'm moving these structs into a single application context and keeping state(), session() and current() as thin accessors over appContext(). That way the rest of this file doesn't change. The struct definitions move out, and the QList include goes with them. A single resetForTests() then replaces the hand-written TearDown bodies: the ones that clear session fields and the ones that call rt::setClock({}) or rt::setProgramFolder(QString()). Its scope still needs a check, since it must cover everything those tests reset by hand. A test should start a run, reset, and confirm that the next run starts fresh with an empty stack and nothing written yet.